In the points step, a reading where an output sits at an end of the converter's range is treated as an ordinary voltage. Such a reading only says that the output is at or beyond that end, and it has no real value. It can still pass as the furthest value and be judged against the limits like any other. It also feeds the regulation spread, which gives a regulation percentage that means nothing. Such a point should fail. It should not add to regulation, and when every reading is at an end, the result should say the output was beyond the range and not stay silent.

Today, PointsStep::take keeps, for each output, the reading furthest from nominal in furthest_ and widens spread_ with every judged reading. endPoint then judges furthest_ with the plain measured() against voltsLimits. Any reading whose byte is 0 or 255 is therefore just another number. It might win as furthest or not. It only fails if its volts happen to land outside the limits. In every case it stretches the spread and so the regulation figure. The cause is that PointsStep never asks the unit whether a value sits at an end of its range.

I'll ask outputs[i].unit->endOf(v). A reading that is not RangeEnd::Inside replaces furthest_ unconditionally, so the point's reported value is the end reading. Judging then goes through measuredVolts with the unit. That helper forces Fail for an end value, so I don't need to rely on the limits to catch it. After recording it, I skip the spread update, because an end value is no basis for regulation. I prefer this to dropping end readings entirely: the point has to fail on them, and the record should carry the value so it can later be shown as "> 6.00" and so on. One subtlety is that a later in-range reading cannot displace an end value in furthest_. A further end reading always replaces it, though.

In result(), an output with no spread used to be skipped silently. If judged_ is above zero and the spread is still empty, every judged reading was at an end. In that case I'll add "beyond the range" to the figures. The name computation moves up so both branches can use it. Tests should pin three things: a point with a 255 byte fails, the regulation figure excludes end readings, and an all-end output reports the beyond-range figure with no regulation measurement.